The Run dialog ("Ausführen") always starts the typed command line without regard to the folder the user is working in, so relative names and commands that depend on the current folder go wrong. It should start the command in the folder it was opened from. Its command-line history combo box should also behave like the other history fields in the program (Copy/Move target, Pack target, Search), rather than being set up on its own.

Today AusfuehrenDialog takes only a parent widget. `ausfuehren()` records the line in the input history with EingabeListeMerken and then calls BefehlszeileAusfuehren(befehl, this) with no folder, so the command runs wherever the process happens to be. I'll add a second constructor parameter, the working folder, store it in a new m_arbeitsordner member, and pass it as a third argument to BefehlszeileAusfuehren. That helper probably needs a matching parameter, and every place that constructs the dialog needs to supply the active pane's folder. Both still need a look. Passing the folder in, instead of changing the process's current directory, keeps the effect limited to the one command.

The combo box is built by hand: editable, NoInsert policy, object name "AusfuehrenDatei". The Copy/Move target, the Pack target and the search fields are all moving to a shared VerlaufFeld(name, parent) helper from common/verlauf_feld.h. I'll use it here too, so history fields get the same setup in one place. The object name stays "AusfuehrenDatei" and the minimum width stays 300. A test should check that a relative command runs in the given folder. It should also check that the combo box still carries its object name and does not insert the typed entries itself.